When the join phase of the room load run times out, the summary only says how many members are still on their way after the timeout. It does not say where they are stuck. That makes it impossible to tell from the output whether answers are being lost at one step (say, everyone waiting at bind or join) or the server is just slow across the board. The timeout line should also break the stragglers down by the session stage they are sitting in, with a count for each stage, so a stalled run can be diagnosed from its summary.

Today `joinAll` computes `onTheWay` as the members that have neither joined nor failed, and prints only that number with the timeout. The stage names exist only as a static array local to `failed`, where they build the refusal keys ("refused at login: …"). To label the stragglers I need the same names in `joinAll`. Copying the array would let the two lists drift apart, so I'll move it into a small static helper, `stageName`, and have `failed` call it too. The refusal keys don't change.

For the breakdown I walk every session and count those whose `joinedUs_` entry is zero and whose stage isn't `Failed`. That is the same set `onTheWay` describes, though `onTheWay` is derived from `joined` rather than from `joinedUs_` directly. If `joined` is itself counted from `joinedUs_`, the stage counts should add up to `onTheWay`. That is worth checking, because a mismatch would make the line contradict itself. I key a `std::map<std::string,int>` by stage name, so the output comes out in alphabetical order, not pipeline order. I accept that: it is deterministic and still readable. I join the entries as "stage count" pairs separated by commas and put them in parentheses after the existing sentence, so the original wording stays a prefix of the new line. The indexing in `stageName` assumes the enum values line up with the nine names. That already held inside `failed`, and it stays an assumption worth keeping in mind if stages are added.

A test should stall a few sessions at a known stage and check that the timeout line reports that stage with the right count. It should also check that the per-stage counts sum to the reported number. When everyone joins, no breakdown line should appear at all.